The picture-export tests spend two separate cases on what are really the same promise: when no export happens, nothing is written and nothing is shown. One case covers the user cancelling the save dialog. The other covers a nil picture. I want these folded into a single test, so the suite states that guarantee once and stays lean, and neither behaviour loses coverage.

Right now the CancellingWritesNothingAndSaysNothing test calls platform::ExportPicture(Sample()) with a cancelling UI. It expects false back, no messages, and an empty scratch folder. A separate test, ANilPictureRaisesTheNilObjectExceptionBeforeAnyDialog, expects ExportPicture(nullptr) to throw platform::NilObjectException and expects ui_->suggestedExportNames to stay empty. Both describe the same outcome: export does nothing. The neighbouring graph-window tests are also being condensed into fewer, broader cases, so I'm doing the same here. I'll fold the nil check into the cancel test and rename it CancellingOrANilPictureWritesNothingAndSaysNothing.

Order matters. The nil call goes first, so the suggestedExportNames check proves no dialog opened for the nil picture before the cancelled export runs. If I put it after, the cancel path would probably record a suggested name and the check would fail. The existing empty-messages and empty-folder checks then cover both paths together. I'll add a message on the suggestedExportNames expectation so a failure still says which path broke. The separate nil test then goes away.